File errors from the file routines never reach the user. They only set AbortFlag and an error text. The program should be able to switch on showing them as trace messages, so that an I/O failure is visible and not silently swallowed. Tests should confirm that this works.

At present, a file error reported through file_utils sets AbortFlag and LastFileErrorText(), and nothing shows it to the user. file_utils probably should not depend on the message box, since that would tie the low-level file code to dialogs. So file_utils offers a handler hook, SetFileErrorHandler. The message box module provides one call, ShowFileErrorsAsMessages, which installs a small internal function that forwards the text to ShowTraceMessage. Start-up calls it. The alternative is to have InitMessageBox install the handler. I keep it separate so that init and tests can reset message-box state without also routing file errors. I also move InitMessageBox below the anonymous namespace so it sits next to the new function.

The test switches messages on and scripts one OK dialog that expects "disk on fire". It then reports that error and checks that AbortFlag is still 1, so that the handler adds to the existing behaviour and does not replace it. At the end it resets the handler to nullptr so later tests start from a clean state. That reset matters because the handler is global state. I put the test in its own anonymous namespace block, after the numbered I/O error test.